In the record replay window, the hand result text has no room. It sits in the bottom button row, squeezed between the position label and the copy, save and back buttons. Longer results wrap into a narrow column or get clipped. The space under the table is a fixed pixel amount, so it does not follow the font size. Also, when the score or info window pops up during replay, it takes keyboard focus, and the arrow, space and Escape keys stop driving the replay. Results should be readable across the window's width, and the keys should keep working while those windows are open.

Today `buildReplayPage` builds two rows under the table. The top bar holds the transport buttons, the speed combo, the hand picker `cboHands_` and the `chkAllOpen_` checkbox, then a stretch. The bottom row holds `lblPosition_`, then `lblResult_` with stretch factor 1, then the copy, save and back buttons. The window is fixed at the table size plus two bar heights plus 70. `lblResult_` word-wraps, but its width is whatever the buttons leave, and its height is whatever the 70 pixels leave. So a multi-yaku result or a double ron comes out as a tall, narrow block that does not fit.

I want the result on its own line below both bars, spanning the full width. I'll add `lblResult_` directly to the page's vertical layout after the bottom row, with stretch 1, top-left alignment and small side margins so it doesn't touch the window edge. Taking it out of the bottom row leaves a gap there. I'll fill that gap by moving the hand picker and the all-open checkbox down next to the position label, followed by a stretch. That keeps the copy, save and back buttons on the right. The top bar then holds only the playback controls and speed.

For the height, a fixed 70 is the wrong unit. I'll size it as 16 pixels of padding plus three times `fontMetrics().lineSpacing()`, so three lines of result fit whatever font is in use. I considered making the window resizable instead. But the table has a fixed size, and the window is already `setFixedSize` around it, so reserving a known number of lines fits the existing design better. Results longer than three lines would still be cut off. For what `showResult` produces, three lines should be enough, though I should confirm that against a hand with many yaku.

The focus problem is separate. `score_` and `info_` are children of the record window. When they are shown they become active, so `keyPressEvent` on `frmHaifu` stops receiving keys, and the player has to click back before stepping on. I could re-focus the record window after each show. Setting `Qt::WA_ShowWithoutActivating` on both at construction is simpler, and it covers every path that shows them. Their OK buttons still hide them, because those connections stay as they are. One thing to check is that a click on one of those windows still activates it normally. That is fine: the attribute only affects showing. Whether the attribute is honoured is platform dependent, so it is worth a quick check on the targets the project supports.

While I'm in the file, the rest is a formatting pass to match the project's clang-format settings. That covers include ordering (QDir, haifu_marks before haifu_result), the access specifier indent, one-line function bodies expanded, long calls wrapped, and the key switch written one statement per line. The test file gets the same reflow, so nothing in it should change behaviour beyond formatting.

Tests should pin down a few things. `lblResult_` is no longer inside the bottom row's layout, and it spans the page width. The window height grows with the font's line spacing. The hand picker and checkbox still work from their new place. After stepping to a hand end that shows the score window, pressing Right, Left or Escape on the record window still moves the replay, meaning the record window stays the active one. The existing record-window tests that press keys through `press` should keep passing unchanged.